Two crash-safety tests, the killed-output test for the CLI's whole-file writer and the interrupted-save test for RIF files, each carry their own copy of the same fork, time, sleep and SIGKILL loop. Each copy has its own way of timing one write and its own child entry point that calls `_exit`. The copies can drift apart, and adding the same check for another writer would mean pasting the loop a third time. I want one shared kill-at-random harness that both tests use, with unchanged coverage: random kills over about three writes' time here, 100 rounds, and the same per-round checks.

Today `KilledOutput.LeavesOneVersionOrNoneAndAtMostOneTemporaryFile` does everything itself. It forks a child that runs `WriteInTurn` four times, waits for it, and takes a quarter of the elapsed time, with a floor of 200 microseconds, as the cost of one write. It then runs 100 rounds. Each round forks a child that writes forever, starting from version `round % 2`, sleeps a random delay drawn from a `mt19937` seeded 18 or 81 by the parameter, sends SIGKILL and reaps the child. A kill counts only if `WIFSIGNALED`. After each kill the round checks that the output is absent or exactly one version, and that at most one temporary file is left. The interrupted-save test in the RIF code does the same thing with its own `SaveInTurn`, a window of two saves and 200 rounds. The two loops are nearly identical, and only the writer and a few numbers differ.

I will move the loop into a shared support header. The harness takes a callable that writes version `i % 2` and returns whether it worked. One function times a single save, and the other runs a given number of rounds with a delay bound and a seed, calling back after each reap with the round number and returning the kill count. In this file the fixture gains a `Write(int i)` member that calls `gearloft::cli::WriteWholeFile` with `versions[i % 2]`. The lambda passed in just forwards to it. The bound becomes three times the timed write, the round count stays 100 and the seeds stay 18 and 81. I am not folding the checks into the harness. What counts as a valid file and as a temporary differs per test, so a callback is the right seam. A base fixture would tie two unrelated test suites together for no gain.

The callback needs care because its checks use `ASSERT_*` inside a lambda. A failed assertion there only returns from the lambda, not from the test. After the harness returns, I check `HasFatalFailure()` and return early, so the kill count is not printed and `EXPECT_GT(kills, 50)` does not pile on. Whether the harness itself stops the loop after a fatal failure inside the callback still needs a look when I write it. It probably should, so one bad round does not bury the log. Timing also has a failure mode. If the timed writes fail, the helper should report that, probably by returning zero, and I guard with `ASSERT_GT(oneWrite.count(), 0)` before removing the output file.

A writer running in a forked child has to reach its data without building it in the child. For this file that is easy, since `output` and `versions` are already fixture members. The RIF test has to keep its two `Tree`s in the fixture instead of building them inside `SaveInTurn`, and its `SetUp` saves from those stored trees. Whatever the harness does about the 200-microsecond floor and the exit codes should be decided once there, rather than copied in each test.

The includes follow from this. `signal.h`, `sys/wait.h`, `<thread>` and `<algorithm>` are no longer used here. `<cstdio>` comes in explicitly for `printf` instead of arriving by chance through another header. The support header goes next to the tool runner include. The other test drops `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>`, keeps `<algorithm>`, and adds `<cstdio>` and the support header.

The assertions that matter stay as they are. After every kill the output is either missing or byte-equal to one of the two versions, and at most one temporary file remains. Over the run, more than 50 of the 100 children are actually killed, not exited, which shows the random delays really land inside writes. Both parameter values, unnamed and named temporaries, still run. The printed count of rounds that left a temporary behind stays as a diagnostic.